Saving a workbook is slow and memory-hungry on large sheets, because every cell has to live as a node in the libxml2 tree of its sheet part just so the serializer can write it out. We want a sheet's cells kept in a compact form of their own and written straight into the saved part, at the spot of its sheetData element, while the rest of the part still comes from the tree. The saved XML must stay what it is today. A part that cannot be written this way must fail the save loudly rather than lose cells.

Today SerializeXml takes only the document. For the usual case, a declared version of 1.0 or none, it runs our Writer, which walks the tree and appends through a private Output class in the source file's anonymous namespace. Anything else goes through libxml2's dump. So the only way to get cells into a saved sheet is to have them in the tree as row and c nodes. The sheet code is moving to a separate cell store, with the part's document kept without its cells and an empty sheetData left where they belong. That needs a way to put the cells back at save time.

I see two obvious routes and reject both. Rebuilding nodes just before each save brings back the cost I want gone. Serializing the tree and splicing text into the result means searching for the sheetData tag, and I would have to cope with namespace prefixes and the self-closing form by hand. A better fit is to let the Writer treat one element as a hole. It writes that element's start tag and attributes from the tree as usual, then calls a fill callback to produce the children, then writes the matching end tag with the same Name call. The hole is matched by node pointer. A std::function is fine here because it runs once per part. The hole also carries a rough size hint so the serializer can reserve room.

The fill callback needs the same cheap appender the Writer uses, so Output moves into the header as XmlOutput. While it is there, I'm giving it a string_view append and a Number method for the row and column numbers a cell writer emits constantly. The single-char += becomes a direct store instead of going through the general append. With an empty flag the element closes itself as "/>", which matches what the Writer already does for a childless element, so an empty sheet saves as it did before.

The dangerous case is the fallback. libxml2's dump knows nothing of the hole and would write an empty sheetData, quietly dropping every cell. With a hole, SerializeXml must refuse such a document instead. To keep that refusal rare, I'm widening what the Writer covers: version 1.1 documents are accepted, and CDATA sections are written as they are stored. The 1.1 case probably also needs the declaration to carry the document's own version; I need to check that when I rework the declaration line.

Tests should pin down a number of cases. A sheet with cells saves with the callback's output between the sheetData tags, and its attributes are kept. An empty hole gives a self-closing element. A CDATA section round-trips, and a version 1.1 part goes through our writer. A document outside our writer, given a hole, throws rather than saving without its cells.